With a fixed step, the test drive advances game time by a set amount each frame, but the level's path thread answers in wall time. On a busy machine, units get their paths more frames after asking than on a quiet one, so drives stop being reproducible. A fixed-step frame should wait for the path thread to answer pending requests. It should give up after a bounded time and report the hang.

At present, TestDrive::Step returns the fixed step as soon as FixedStep is set. Nothing ties the game thread to ZPathManager, whose thread serves requests on its own clock. So how many frames pass between a unit's FindPath and its answer depends on machine load. I want a Game helper, PathsAnswered, that the drive calls before each fixed frame. It returns true at once when there is no Zelkor instance, no path manager, or when the engine's path thread is not running, because otherwise every frame outside a level would sit out the full limit. Otherwise it delegates to the manager's WaitForAnswers.

Polling from the game side would burn time and race with the path thread. Instead, the manager waits on a new condition variable under WorkLock for "no slot pending and no job running". Update notifies it after each pass. That predicate is only sound if a request becomes a job and a job ends under WorkLock, which the header comment has to state. On timeout the drive warns on stderr and the frame continues. The test should pin down a true result when nothing is filed, a false result when no thread runs, and, once the thread starts, that every unit has received its whole path, not only its first leg.